When the tool is run with only -indxfile, and no MFT file or partition, it still tries to walk MFT records, even though nothing names an MFT to read. With only an index file given, the scan should skip the MFT phase and go straight to scanning that file's slack.

In run_scans, the MFT phase always runs. It goes through inode_set_scan(options) and the walk branches that follow it. An inode filter leads to inode_set_walk, and otherwise to the other MFT walks. None of these branches checks whether an MFT source exists. When the user passes only indx_file_path, with mft_file_path and partition_path both empty, the walk has nothing valid to read. So the index file's slack never gets a clean run.

I'd rather not thread a guard into every branch. The simplest fix is to compute one index_file_only flag up front: the index path is set, and both the MFT path and the partition path are empty. That flag becomes a first, empty case in the existing if/else chain, so every MFT walk is skipped at once. The flag needs a comment saying why the branch is empty. What happens after this chain with unallocated_next and the INDX slack handling still needs a look, to confirm the index file actually gets scanned when this branch is taken. A test should check two things. First, -indxfile alone produces index slack results without touching the MFT. Second, -indxfile combined with an MFT or partition still walks MFT records as before.